When a tag is rewritten, the free-space checks look up the target's size again by path, and they look up the finished temporary file's size the same way. The write path now holds the target open from before its tag size is read until it is replaced. These checks should work from sizes the caller already has, so the space decision matches the file actually being rewritten. The existing path-based checks must keep working for other callers.

At present checkFreeTempSpace gets the target's size by path, with "get li failed" logged on error, and passes it to computeNeededSpace. checkFreeDestSpace compares volumes with kw5platform::sameVolume. If the volumes differ, it calls getFileSize64 on the temporary and then canUseDiskSpace on the target. The writer is moving to a held target, resolving links first and sizing the tag from held.tagSize(). A fresh lookup by path would measure the file a second time, outside what the caller holds. The check would then stop matching the file being rewritten. I keep both existing functions as thin wrappers so their callers stay as they are. The real work goes into checkFreeTempSpaceFor, which takes targetSize, and checkFreeDestSpaceFor, which takes temporarySize.

One ordering detail matters. In the size-taking dest check, the same-volume test still comes first and returns OK. The caller's size only matters for a copy across volumes. The wrapper, however, now reads the temporary's size before the volume test. So a getFileSize64 failure is now reported even when both files are on the same volume, where it used to be skipped. I accept this small change in behaviour. The header needs declarations for both new functions. The held-target write path in the replacement code also has to call the size-taking versions, and that still needs a look.

Tests should pin down three things. The size passed in reaches computeNeededSpace and canUseDiskSpace unchanged. The same-volume case returns OK without any space query. The wrappers give the same results as before on the same inputs.